Windows have no keyboard focus indication or Tab navigation. Tab and Shift+Tab should move focus through a window's controls in reading order, and Escape should cancel. When focus arrives by keyboard, the focused view should get a visible accent-coloured ring that reads even on accent-coloured controls.

Today the window renderer walks the title bar and the content view through drawView, passing only a bool that collects whether layers are animating, and then hands that same flag to SheetCompositor::drawSheets. Nothing records which view is the first responder or where it ended up on the bitmap. Drawing the ring inside the view's own drawRect: would let siblings or later layers paint over it, and a click should focus without a ring. So the ring belongs after the title bar and content view are drawn, in device coordinates.

I replace the bool with a private Pass struct, declared in the header and defined in the source. It carries the animating flag, the focused view (found via showsKeyboardFocus, the first responder, and a visibility check), and an optional transform from the focused view's bounds to device pixels, captured while drawView passes it. I also need CGAffineTransform.h in the header. The ring is clipped to stay outside focusRingShape, with a gap of background colour stroked over the accent stroke. Tests should check that Tab order follows reading order, that a click gives no ring, and that hidden or disabled controls are skipped.